The tray end-to-end test that checks the demo moves its bridge to another port when the old one is taken blocks that port with a hand-built raw socket. This duplicates setup the test suite already has, ties the test to POSIX networking headers, and the port holder is not a real server. The port should be held by an ordinary simulated server instead, with the same checks on where the demo's bridge ends up.

Today the test reads the port from the end of the `bridge` string and opens an AF_INET stream socket. It binds the socket to loopback on that port, listens, spawns "lumora-third" with `--demo`, and closes the descriptor once `demoBridge` returns. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The test then asserts that the moved address is non-empty, differs from `bridge`, and answers `/api/config`. The socket code is low-level boilerplate, and the descriptor leaks if the bind or listen assertion fails early.

I'll hold the port with a `sim::SimServer` instead. I'll build it with `ServerOptions` and a designated `httpsPort` parsed the same way from `bridge`, and check that `start()` succeeded. Keeping it in a `std::unique_ptr` means I can `reset()` it at the point where `::close` is called today. The unique_ptr also tears the server down if an assertion bails out first. With the socket code gone, the three networking headers can be dropped. sys/stat.h and unistd.h stay, since other parts of the file probably still use them.

One thing still needs a look: whether the simulator binds loopback or all interfaces. The demo must actually find the port busy. The existing EXPECT_NE on `moved` versus `bridge` is what pins that down. The comment changes to say "another server" on the port.